The lexer can only pull its source one byte per call through a reader callback. Text already in memory, or arriving in buffers, has to be fed back one character at a time. I want the lexer to also accept a reader that hands out runs of bytes of any size. Lexing must come out exactly as it does byte by byte: the same tokens, values, lines, columns, previous token and errors. This must hold even when an identifier, string escape or comment is split across runs. A zero byte must still end the input the way it does today.

Today the test fixture's `lex` helper builds a `Source` and calls `lexer.Init` with `read_source`. That callback returns `(unsigned char)s->text[s->pos++]`, so the lexer sees one byte per call. A `Token` records only `code`, `integer`, `real` and `text`. The existing tests check token codes, values and error strings, but nothing about line, column or the previous token. Once the lexer can take a block reader, these tests only ever exercise the byte path.

The new input path is an `SQLexSource` passed to `Init`. Its first slot is null, its second is a function that sets `*block` to a pointer into the text and returns how many bytes it hands over, and its third is the user pointer. For the test I add a `RunSource` holding the text, a cycle of run sizes and two cursors. `read_runs` takes the next size, clamps it with `std::min` to what is left, and returns 0 once the text is used up. The clamp is why the file needs `<algorithm>`. `lex` gets an optional `runs` argument. When it is empty the existing byte reader is kept, so every current test runs unchanged.

I compare the run path against the byte path rather than writing expected token lists by hand. The byte path is already pinned down by the other tests, and any divergence is exactly the bug I care about. A hand-written list would be long and would not say more. For that comparison to mean anything, `Token` also records `_currentline`, `_currentcolumn` and `_prevtoken` after each `Lex`, and gets an `operator==` over every field. Then a whole token vector compares at once, and position bookkeeping that drifts at a run boundary shows up.

The sample text is chosen to put risky constructs across boundaries:
- an identifier longer than a typical run
- a string with a `\t` escape
- a verbatim `@"..."` string with an embedded newline and doubled quotes
- a hex literal, an exponent float, `<=` and `+=`
- a line comment and a block comment spanning lines
- `constructor`, a character literal, `__FILE__` and `rawcall`
- `a..b`, where a dot could be mistaken for a number or member access

The run sizes are 1, 2, 3, a mixed cycle of 5, 1 and 7, 16, and the whole text in one run. Together they should land a cut inside nearly every token. For each size the error text must also match what the byte run produced. I label failures with the first run size so a break can be traced.

The zero-byte case needs its own check. In "alpha beta", byte 8 becomes NUL. The byte reader then returns 0 there, so lexing yields two tokens and the second is "be". With runs of 4 the NUL starts a run; with runs of 64 it sits in the middle of the only run. The lexer has to stop at that byte in both cases rather than only when the reader returns 0. The test pins that both give exactly the byte-path tokens.

The lexer and its `Init` overload have to change alongside this test. Probably the character fetch is rebuilt to walk a current block and refill when it runs out. That code needs its own look to confirm it treats an in-block zero byte as end of input and keeps columns and lines continuous across refills.